The small requests the curl transport makes (the headers-only check and the small capped fetch) set up the handle with their own private copy of the common options. The download path repeats the same URL, callback, redirect, TLS, agent and limit settings separately. The two copies can drift apart, so a fix to one request kind can silently miss the other. Every request should be configured from one shared place, and its behaviour should stay exactly as it is today.

Right now `CurlTransport` has its own `setCommon`. It sets the URL, the body and header callbacks pointing at the `RequestState`, redirect following, `CURLOPT_NOPROGRESS` 1, TLS 1.2 as the floor, and the agent string, then calls `setRequestLimits` with `options_`. Each caller also assigns `state.handle` itself. `configureDownload` repeats nearly all of that and adds progress, buffer size and range handling. I will pull the shared part into one free function next to `configureDownload`, declared in the header, taking the agent as a parameter. It will also assign `state.handle`, so callers stop doing it. `configureDownload` then calls it with `kHttpAgent` and keeps only its download extras. The headers-only probe and `getSmall` call it with their own agent and `options_`, and `setCommon` goes away.

I am not just making `setCommon` public, because it is a member that reads `options_`. The download setup is a free function that takes options explicitly, so the shared code belongs beside it. One difference needs care: the shared function will not set `CURLOPT_NOPROGRESS`. That should be fine for the small requests, because libcurl defaults that option to on for a fresh or reset handle, and the download path still turns it off itself. The order inside the download setup also shifts: the limits now apply before the buffer size and range options. I still need to check that `setRequestLimits` does not depend on coming last.

Tests should pin down that both the small requests and downloads still follow redirects and send the right agent. They should also confirm that the size and time limits still apply, and that the small requests register no progress callback.